The command-line tool treats every argument as the same kind of string. Today `take` hands back the raw UTF-8 the system gives, and that string is used both as a file path and as program text, which is single-byte. Paths with non-Latin characters can be mangled on their way to the file system, and texts the program cannot represent slip into card files or preferences. Paths need to reach the file system unchanged and be printed as the system spells them. Texts that will be stored but cannot be held should be refused with the program's own message and status 1, not quietly corrupted. Words, names or numbers the program's text cannot hold should count as wrong usage.

Right now `Arguments::take` returns the UTF-8 argument exactly as given, and callers treat it as program text. That is how the card-file name reaches `cardFilePathOf` and `joinPath`, how the PDF path reaches `printDeckToPdf` (which then runs it through `fromCp1252`), and how an editor field value reaches `applyFields`. The bug comes from a single type carrying two encodings. A path is turned back from cp1252 even though it was never cp1252, and a stored text is never converted into cp1252 at all. The preferences side is similar. `chosenFile` builds a std::string path and also puts the raw path into its usage message.

I want separate entry points on `Arguments`, with a shared private `next` that handles the "missing" usage error. `take` converts with `cp1252FromUtf8` and raises a `UsageError` when conversion fails. A keyword or a number with such characters simply matches nothing, so calling that a usage error is honest. `takeStored` takes a field name and raises a new `RefusedText` built from `unstorableTextMessage(field)`. It is not a usage error, because the input was well formed and only unstorable. It maps to status 1 and shows the program's message. `takePath` returns `Path::fromNative` and does no conversion. I could have kept strings and converted at each caller, but that is how the mix-up happened in the first place, so the type is the better guard. For output, a `printPath` writes `native()` directly to stdout. `Messages::tellSystem` prints system messages such as file errors or the picture loader's, which carry file names, in UTF-8 rather than sending them through cp1252.

There is follow-on work. The print functions take `Path` and use `shownPath`. Custom-card commands use `takePath` for files and `takeStored` with a field label per option, like "card name" or "card text". `chosenFile` refuses a full path the preferences cannot hold, and its usage message no longer echoes the path. Wallpaper listing skips files whose names do not convert. `expectEnd` must not place raw UTF-8 inside a program-text message, so it converts and falls back to "?". Whoever catches `RefusedText` in the dispatch code still has to be checked.

Tests should cover these cases. A Cyrillic or CJK output path produces a PDF at exactly that name. A card name with an unrepresentable character fails with status 1 and the field's message, and the file is left unchanged. An unknown action word containing such characters gives status 2. A leftover non-Latin argument is reported as "?" rather than garbled bytes. Latin-1 characters like "é" go into storage in their cp1252 form.